Today the installer wizard ignores a quick second press only when the final page appears or when the path page's hand-picked-folder warning shows. On other page changes, the second click of a double click on Next, or a second Return, lands on whatever button now sits there. That can start an installation or skip a page the user never saw. Every page should be seen before a press can pass it, while Cancel always responds at once.

Right now clickGuard_ (kClickGuardMs, 500 ms) is armed only in GoToState's final-page case and for the warning about a hand-picked folder. Every other page change is a bare TabControlMain->SetTabIndex call. So a double click on Next on the welcome page reaches the path page, and its second click presses Install. Back has the same problem, because it appears in place of nothing.

Arming the guard at each call site would be easy to forget the next time a page is added. Instead, I'll route every page change through one ShowPage(index) that arms the guard only when the index actually changes. That way the first page at start-up arms nothing. ButtonMkayClick and Back must check Holds() first. Cancel stays unguarded, since it keeps its place and asks before acting. The header comments need to describe the wider scope.

Tests should check gaps just under the guard, a press exactly at the guard, and timing that counts from the page's appearance after a long installation. The ToPathPage helper must advance the clock so that existing tests still pass.